After a jump test there is no way to see the test's computed metrics as a report. There is also no way to see the phases of a jump marked on the curve graph. Users want a Metrics entry in the Report menu that can be copied or exported like the other reports. They also want a View menu option to show the jump phases, with the choice remembered between sessions.

The main frame builds its menus from menuLayout, a static list of titles with command ids. Each id's prompt, tooltip and icon come from the shared command table. Report holds six reports ending with h-calcul. refusedWhileTestRuns lists the report commands that must not run while a test is running. I am adding kMetricsReport at the end of Report and to the refused list, because like the other reports it reads a finished recording. kShowPhases gets its own "&View" menu between Report and Setup. The display toggle doesn't fit any existing menu, and a new title shifts only the later menus. Report stays at index 3, so the existing test that reads it by index still works. The metrics report has no intervals, so showReportBar(IntervalList) doesn't suit it. A separate showMetricsBar shows the kMetricsBar template with copy, copy-all and CSV export.

Some other component needs to know when a file loads so it can compute feedback for it. Rather than have the frame call that component, openFile emits measurementOpened(path, kind) after the reset-view and curve-graph commands, so listeners see the recording already displayed. The test should pin down the new menu order and the "&Metrics" item at the end of Report. The signal fires only on a successful open, because every failure path returns early.